The prop model paths (ice, rock, tuna, arrow, ring) are spelled out twice: once where the game loads them and again as literal strings in the model tool that writes them. If one copy changes, the tool writes files the game never loads. The paths should live in one shared place, as the field meshes' paths already do.

Today the PropMesh enum sits in this header next to the gPropMeshes declaration. The loader keeps its own PROP_MESH_FILES array in a source file. The model tool's writeProps meanwhile hardcodes "xfile/etc/ice01.x" and the other four paths. The field meshes already avoid this: FIELD_MESH_FILES is an inline constexpr table in the shared header that both the game and the tool include. I'll follow that pattern rather than invent another. The enum and a PROP_MESH_FILES table go beside FIELD_MESH_FILES. The loader drops its local array, and writeProps indexes the table by the PropMesh values.

Because PROP_MESH_COUNT now comes from the shared header, this header only keeps the extern gPropMeshes[PROP_MESH_COUNT]. Its comment should point at PROP_MESH_FILES. It must still get that constant, so I need to check that it includes the shared header, or something that pulls it in, before the declaration. The enum order has to match the file order, since both the loader and the tool index by PROP_ICE through PROP_RING. A useful check is that the tool's output paths equal the paths the game loads, entry for entry.